When the program is ended by a signal (TERM, HUP or INT) during start-up, before the window system has shown the main window, it still stores a window place. The window has no frame yet, so that place is meaningless. The next start then opens the window in a wrong spot and not where a first start would. An early end should store no place. Once the window has been shown, an end should keep storing its place.

The command-line test ASignalToEndSavesAsQuitDoes sends each signal as soon as the preferences file exists, which is while start-up is still running. It then expects kWINtop in the preferences along with the selected dictionaries and kWINshowAbbr. That expectation pins down the bad behaviour. At that moment the main window has not been exposed, so any geometry it writes comes from a window without a frame. I want the end-time save to skip the four place keys (height, width, left, top) when the window has not shown yet, and still write the rest of its state. Dropping only the guard on kWINtop would be too narrow. The four keys belong together, and a partial place would be worse than none.

In this test I remove kWINtop from the expected keys and reword the comment so it says the window, not shown yet, stores no place. The status-0 exit and the panel and selection checks stay. Elsewhere, the Startup quit test has to wait for the window to be exposed before it checks the main window's state. A new test should run both orders: endOnRequest before Event_Open, and endOnRequest after qWaitForWindowExposed. It should assert that the place keys are present only in the shown case, and that kWINshowAbbr is present in both.